When a payment or reversal request reaches the server but the reply comes too late, the client treats it as a failed send and stores an error. The server may still be processing it, so the card can be charged while the client reports failure. The client should instead wait for that request's real result, and it must not send the request a second time.

Today RunMakePayment and RunMakeReversal treat any SendPayment or SendReversal result other than 1 as a failure. They log "*** FAIL SEND ...", store LastError on the payment and return false. A stalled send makes deliver return nothing after NoReply, which is not 1, so it lands in the same branch as a real failure. That is wrong when the request was delivered: the server goes on with it, and its result file is what counts. I am adding a RequestUnanswered() query on the slot, which SendRequest fills from the delivery layer. When it is true I log a warning and go on to WaitForResult(WaitKind::Request) and LoadMainResult, the path a successful send takes. Resending is not an option, because it could charge the card twice.

Multi-payments stay on the old failure path for an unanswered send. StartOnGoingPoll now runs only when the send actually succeeded, and that is why the multi-payment check also needs `sent`. An unanswered multi-payment has no result wait I can rely on here. The test should stall requests past the reply timeout, then check that both the payment and the reversal succeed with the server's reference. It should also check that each request arrives exactly once and that the slot is not left in process.